The modal message box and the "save configuration dump" path prompt are defined inside the function-view dialog code, while the window layer builds its own identical message box by hand. Anyone else wanting either has to reach into an unrelated file or copy the code again. Give them one shared home with the other small prompts, so every caller gets the same box and save dialog.

Right now the function-view file defines ShowMessageOver and AskSavePath outside its anonymous namespace, next to RunFunctionView. WindowLayer::ShowMessage separately builds a QMessageBox with no icon and one Ok button, made application-modal, over an owner. That owner is the layer's window only when it is the active window, otherwise null. This is the same box as ShowMessageOver, except that it converts strings with QString::fromStdString rather than ToQt. The small prompts already live beside RunTextDialog, so I move both functions there, declare them in ui/choice_dialogs.h and include that header where they are used. Keeping a second copy in the window layer invites drift in modality or buttons.

ShowMessage then just picks the owner and calls ShowMessageOver. A null parent must still give a free-standing modal box. I should confirm that ToQt converts the same way fromStdString does, so non-ASCII titles don't change. I also need to look for any older declaration of the two functions, probably in the function-view header, and drop it. The QMessageBox and QFileDialog includes can leave the two calling files. Tests should pin down that AskSavePath returns nothing on cancel and the first selected path on accept. They should also check that the message box stays application-modal with a null owner. While in the hardware code, I brace the single-statement byte loop in ReadFunctionSpace.